The test fixture's Locked helper hands lambdas the whole ServerU::TServer, so tests reach into server internals such as raw client lists, the OnLog member and DropClient. The server's shared engine state is being split into its own type. The discovery tests still take TServer in their Locked lambdas, so they need to follow and touch only that state.

The discovery tests toggle Locked on the server and fill and clear BanList through the fixture's Locked helper. Each lambda is written to take ServerU::TServer&. The fixture now hands lambdas a ServerU::TEngineState& instead: the shared fields behind the engine lock (Topic, Locked, BanList, Clients). With the old parameter type, these lambdas probably no longer compile against the helper. The fix for this file is just the parameter type. The bodies only set s.Locked and push to or clear s.BanList, so I assume those fields keep their names on the state type. That is worth confirming when I build.

Actions that are not plain state, such as deleting a client, closing a connection, dropping a record or posting a system notice, go through server methods or a probe in other test files. Nothing in discovery needs that. The tests themselves should still pin down the same behaviour. A locked server neither answers nor logs a probe from 127.0.0.1. A banned address is logged but gets no reply.